The C-API wrapper layer that the native tracker code is built on lives under the name "host". In this project, "host" also means the Python side as opposed to native storage. You can see it in names like matrix_to_host and in comments such as "a mismatch is the host's ValueError". So "host::Ref" and "host::raise" read ambiguously. The wrapper headers and namespace should be known as "capi" everywhere. Every source file should include them and refer to them under that name. Behaviour must not change at all: same results, same exceptions, same messages.

This file holds the seam-pair merge. merge_seam_pairs takes the frame's records plus the left and right candidate sequences. It gathers Candidate entries that hold an owned reference to each record and its Key. It then builds a Records frame, removes matched pairs, and adds each merged record back. At the end it returns a fresh list from take_list. Everything it touches from the wrapper layer goes through the host namespace: the Ref type, Ref::borrow, check, and raise. It also includes "host/errors.hpp". The declaration header for merge_seam_pairs names host::Ref in both the return type and the std::function signature of the merge callback.

The problem is naming, not logic. "host" is already the word these sources use for the Python side of the boundary. The Kalman code has matrix_to_host and vector_to_host and speaks of "host arrays <-> native storage". Using the same word for the C-API helper namespace blurs the two. Renaming the wrapper layer to capi says what it is: thin helpers over the CPython C API.

I am doing this as a straight mechanical rename, not by adding a namespace alias like host = capi or keeping forwarding headers under the old paths. An alias would leave two names for one thing, which is exactly the confusion I want to remove, and new code would keep picking the old one. The include paths move as well: "host/errors.hpp" becomes "capi/errors.hpp" here, and the other translation units switch their args, call, convert, dispatch, function, globals, arrays, pickling, python and ref includes the same way. Local names like matrix_to_host stay as they are, because they really do mean the Python side. The rename has to be consistent across files. merge_seam_pairs is declared in one header and defined here, so the std::function<capi::Ref(PyObject*, PyObject*)> parameter and the std::optional<capi::Ref> return must match exactly, or the call sites will not link or resolve. The callers that pass a merge lambda returning a Ref need the same update. I still need to check that every other user of the layer is converted and that no stray host:: reference remains.

The edge cases are about keeping the semantics exact. Ref::borrow still takes a new reference to a borrowed pointer. That matters in candidates_of, where a finalizer may empty the candidate lists while we hold the records. It also matters in the early return when either candidate list is empty. The merged_ vector still owns merged records until take_list transfers them. The two raise calls keep their exception types and message texts: ValueError with "sequence.index(x): x not in sequence", and SystemError with "seam merge made a record of unexpected form". The include order moves in places. Where the capi headers now sort before core/, nothing should depend on that order, but a build will confirm it.

Beyond sources, the build configuration probably lists the wrapper directory or its files. The directory itself must move so the new include paths resolve. Any documentation that refers to the host layer by name should follow.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged: the native build compiles and links, and the seam merge returns the same lists for the same inputs. I would like the suite to cover the early return and the error messages. One case should have an empty left or right candidate list, which returns the original records object. Another should have a candidate whose key is not among the frame's records, which hits the ValueError. If those cases are missing, they are worth adding, since they guard the reference handling that a careless rename could disturb. A search of the tree for "host::" and "host/" should then turn up only the intentional Python-side names.